Format files wrap some values in single quotes, such as 'x y'. The INI reader strips only double quotes, so these values come back with the quotes still on them. Format files need a matching pair of single quotes removed as well. Slip and settings files must go on keeping single quotes as literal text.

Today `IniProfile::unquote` is static. It trims the raw value and drops the outer characters only when the value has at least two characters and begins and ends with a double quote. Nothing knows which kind of file is being read, so single quotes can't be handled differently per file. I'll give the profile a quoting mode (double only, or double or single), passed to `load` and `fromText` with a default of double only so that current callers don't change. I'll store it in a member and make `unquote` a const member that reads it. I'm choosing this over stripping single quotes everywhere because slip and settings values may really start and end with an apostrophe. Another option is a second read function, but then every caller would have to choose it, and making the choice once at load time is simpler. The empty profile that `load` returns when the file can't be opened must carry the mode too.

The pair must match, with the first and last characters equal. Values shorter than two characters come back unchanged, and an unclosed 'half keeps its quote. The test should pin down a plain profile keeping 'x y' literally, the format mode stripping it, double quotes still being stripped in format mode, and the unmatched case. Callers that read format files probably still need to pass the new mode, and I need to look at them.